Animated GIFs built frame by frame with gif_add_surface come out wrong: the per-frame extension blocks (such as the frame delay) do not survive into the saved file's frames intact, so timing can be lost or the file may hold extension data that has already been freed. Separately, when the game ends while an encoder is still open, closing it tries to write the GIF trailer into a buffer that has already been freed. GIFs should keep their frame delays, and shutdown with open encoders should be harmless.

Right now F_gif_add_surface fills a local SavedImage, attaches extension blocks through AddFrameExtensions, calls GifMakeSavedImage, and then unconditionally frees the local frame's extensions with GifFreeExtensions. GifMakeSavedImage's copy keeps neither the extension block count nor copies of the block bytes. So the saved frame either ends up without its extensions or points at memory that is freed just after. My fix is to hand the blocks over whole: detach the pointer and count from the local frame, make the saved image, then put them on the returned SavedImage so the file owns and frees them. If GifMakeSavedImage returns null, I put them back on the local frame so the existing GifFreeExtensions still frees them. On success, the local frame then holds a null pointer and zero count, and that call should do nothing. I prefer this to deep-copying the blocks myself because nothing else needs the local copy.

The second problem is in GifTable::Close. EGifCloseFile flushes closing bytes through WriteToBuffer, which casts file->UserData back to a buffer index and calls WriteBufferBytes. At game end every buffer is freed, and probably before the encoders are closed, so that index refers to a dead buffer (or maybe a reused one). Before closing, I set UserData to -1. WriteToBuffer then skips writing for any negative index but still returns count, so giflib thinks the write succeeded and finishes cleanup normally. The cost is that a GIF closed this way is cut short, which is fine since its buffer no longer exists.

I should check that no other path relies on Close still writing the trailer into a live buffer. If normal finishing goes through Close, those files would lose their trailer, so that path needs a look. Tests should encode a multi-frame GIF with nonzero delays and read the delays back from the buffer. A second test should end the game with an encoder still open and confirm it closes cleanly without touching any buffer.